The three plan windows (fixed, phased, variable) have several rough edges. Loading a plan file that stops at a bad line reports only how many rows were read, not the average per period of what was loaded. A phased plan with more stages than periods does not behave like the fixed plan it should reduce to. In the variable plan, zero or negative periods produce a misleading "investment period is full" message. The windows also open stacked on one spot, can be too wide, and cut off column headers. Each case should give a clear, correct result.

Today, loading a plan file that breaks off partway (the test writes "3", "1", then "x") ends with a single message: the count of complete rows, "2". A full load reports the average winnings per period, but the partial case skips that message. That is inconsistent. The rows that were read are real data and should be summarised too. The expected figure comes from column 5 of rows 1 and 2, which is 105 and 205, averaged over the five periods. That gives 310/5 = 62. So the loader needs to follow the row count with "平均每期中奖金额为:62" and must not stop after the count. In the test I clear the messages before the load and compare the whole list, so an extra or missing message fails the test.

For the phased plan, the stage count can exceed the number of periods (10 stages over 7 days). The sensible meaning is one period per stage. That is exactly the fixed plan, so I compare both grids row for row after computing each with edtdays at 7. This edge case probably needs clamping in the stage split. The split should not divide into empty or fractional stages. It should also not refuse, because the grid check expects seven rows equal to the fixed plan's. Afterwards I reset the days to 80 so the rest of the round-trip test is unchanged. I also recompute with 30 stages before saving. That way the saved grid matches the current settings, not the leftover 7-period grid.

In the variable plan, clicking btnjisuan with zero or negative days currently falls into the "period already full" branch. The user sees "投资期限已满…天!", which makes no sense when nothing was computed. The window should check the period count first and show an Error-kind message that names "投注期数". The message must not say the term is full, and the grid must stay empty. I test both 0 and -3. I then confirm that with 1 day, the second click still gives "投资期限已满1天!", so the real limit message is not broken by the new guard.

The layout complaint spans all three windows opened from the main menu items mnugudingjihua, mnujieduanjihua and mnukeibianjihua. Each window should fit within 1024 pixels of width. Each should open at a position different from the others, cascading instead of piling up. After a plan is computed, every column should be at least as wide as its header's sectionSizeHint. All columns together should fit in the grid's viewport at the window's first size. That last bound is what really forces a choice. Stretching columns to their hints alone could push the sum past the viewport, so the initial window size has to be chosen from the column widths and capped. Header text that is too long may need to shrink or wrap instead of widening the window without limit. For the variable plan, the test computes through btnnew and btnjisuan, because it has no btnala.

The test uses the main-window fixture's toolWindows() lookup by class name. It casts to PlanWindow and uses grid() and gridModel()->headers(). I should check that these accessors exist and are public. I call processEvents before measuring so any deferred column resize has run. The test file needs QHeaderView for horizontalHeader().

The tests should pin down the following. The exact message list for a partial load, including the average. Row equality between the phased and fixed plans when stages exceed periods. The error kind and wording for non-positive days, with an empty grid. Header-fitting and non-overlapping positions, measured as bounds and not as exact pixel values, so font differences do not make them brittle.